The select panel builds its thirteen parts in a long run of hand-written setter calls in its constructor: the choice box, the range and list panels, labels, edits, lookup buttons, list view and the delete and clear buttons. Our windows describe their components as rows of a table, read in order the way a resource is read. The panel should describe its parts in that same table form, so it reads and is checked like the windows that hold it. A panel must come out exactly as before: the same parts, names, parents, places, settings, hints, handlers and order among siblings.

Today the TSelectPanel constructor makes each part with new, then calls SetName, SetParent and a string of property setters on it, and wires OnClick and the list view's events through MakeEvent. After that it loops over the three lookup buttons to give them Flat, glyphIndex_, a 23-pixel square and OpenWindow, and sizes the delete and clear buttons. Only then does it route the parts' mouse and key events to the panel, hook the child hints, fill the default hints, set constructed_, and call ApplyVisibility and Layout. That is the same work a window table row does, written out by hand, so the panel cannot be read or checked the way the windows that contain it are.

The table builder currently sits with the program's windows, and a control must not depend on that layer. Its header therefore has to move to platform/vcl, since it needs only the component layer, and every window that includes it needs its include path updated. The report window that holds the panels is one. Its build-dependent parts (VK_COMPAT_BUILD) stay inline in the header, so the shared compiled file stays build-neutral. The list view wires four handlers (OnColumnClick, OnSelectItem, OnChange, OnChanging), so a row's handler slots must grow from three to four.

I'll move part creation into a MakeParts member with one static table of rows and a single Build call. The rest of the constructor keeps its order: hints hook and defaults, constructed_, ApplyVisibility, Layout. The loop that forwards part events to the panel stays right after the parts exist. A table of named settings is chosen over a helper that keeps calling setters because it makes the panel look like any other resource-built control. Caption is a table column, so the hint word becomes a constant, kHintWord, shared by hintWord_ and the choice box's row. The kEditHeight and kButtonSize constants go, and their values move into the rows.

Order inside a row matters. The old code set F2Control before forcing the 23×23 size, and the comment about buttons that follow their target says setting the target can take the target's height. So "F2Control=…" must come before "Width=23" and "Height=23" in each lookup button's settings. Naming the target by part name (edBegin, edFinal, ListBox) also means that part's row must come earlier in the table. The edits keep left, top and width and set only height 24, which the kKeep place expresses. The range panel keeps its caption " " and the list panel its "". The list view keeps left 0.

Two values were dynamic and become literals. The buttons took glyphIndex_ and the choice box took userChoice_. In the table they read GlyphIndex=8 and Checked=True. This matches only because, at construction, those members probably hold their defaults, which I should confirm against the member initialisers. A panel's own GlyphIndex setting, applied later by its window, still has to reach the buttons as before.

A test should pin down the panel as a user meets it. For each of the report window's panels it should capture its bounds, caption, style, value type, vertical and choice flags, other size, glyph, hint word, date sign, list settings, begin and final words and child hints. For every part it should capture name, bounds, visibility, z position within its parent, hint and caption (edits' text aside, since the window fills it). The expected values should be the ones the hand-written construction produced.